MainWindow keeps its configuration in loose members: caption, service user, URL and password, contest mode, editor, file names and flags. Each is reset and read on its own, so the configuration is hard to follow, reset or pass around. Gather these values into one settings object that MainWindow owns, with behaviour unchanged.

Right now startUp resets firstRun, programCaption, editor, startStyle, liveUpload, contestMode, duplicateRule, bandFile, profileFile and journalOn one member at a time. The service credentials sit beside them, and restoreWindows, askActivationParameters and sendLiveRecord read serviceUser, serviceUrl, servicePassword and contestMode straight off MainWindow. Grouping them into a settings member makes the configuration one visible unit. I am not building a separate settings class with getters, because that would mean touching every call site twice. Adding a settings. prefix is mechanical and keeps each expression the same. programVersion stays a direct member, since it is not a setting.

In this file the window-title check on serviceUser and the prepareCreate arguments have to change. Every other reader of these members needs the same prefix, and the compiler will catch any that are missed. The same pass also switches setPanel to a typed panel id, which is why its range check goes away. A test should pin that the window title still reads caption, version and "[PKR-User: …]" when a service user is set, and that the activation dialog still gets the same URL and contest mode.